When a report is run with --repeat and context, the drives' figures in context (the reads, random blocks and synchronous writes) are measured only once, after all runs, on the tested drives of the median result. So --compare has no spread for them and can give no verdict beyond the change. The fifths of one window cannot serve as that spread, because they follow each other under the same conditions. The drives should be measured in every run, as the disk test is. Each figure should be the median over the runs, and every run's IOPS should be saved, so that --compare can weigh a change against it.

Today the runner measures the drives in context once, in measureDrives, after afterRuns, and it takes the tested drives from MedianResults(m_runs). DriveInsightFigures reads a saved figure back with an empty runs list. The comment there explains why: the slice IOPS are fifths of one window and would make any difference between two reports look significant. So a drive figure in a comparison is always SpreadUnknown. The only way to get a real spread is to measure the drives in every run, the way the disk test is measured.

The runner therefore calls measureDrives on each run's results inside the repeat loop and appends each run's MeasureDriveInsights to a new m_driveRuns, anonymising each as it goes. After the runs it folds them with a new MedianDriveInsights and gives the warnings from the folded drives. That keeps one warning per drive rather than one per run. In this file the fold first gathers the mount points in the order they first appear across the runs, because a drive may be tested in one run and not in another. For each mount point it merges that drive's runs. A run whose figures were skipped does not count. If every run was skipped, the last run's drive is kept, reason and all. Otherwise the last measured run supplies the setting (cached, submission, window), and for each job in kDriveJobs the figures of the runs that measured it go to medianFigure.

medianFigure takes the median of MiB/s, IOPS, mean, median and p99 latency, and records each run's IOPS in a new runIops field of DriveJobFigure. A contradiction in any run wins. A cache that answered once may answer again, so the figure keeps the first reason, drops the gathered runIops and carries no values, and the JSON then writes it null as before. The slice IOPS only make sense for a single window, so they are kept only when one run measured the job. Taking medians rather than means matches how the runs' other results are folded and keeps one odd run from dragging the figure. The median helper returns 0 for an empty list, but medianFigure is only called with at least one figure and returns early when a run is flagged.

The JSON for a figure now writes sliceIops and runIops through the same value lambda, so both become null when the figure is unreliable, as sliceIops did before. The old code had a separate reliable test for the slices; I need to check that value already nulls on unreliable. In the text, the header line of each drive gets ", the median of N runs", where N is the largest runIops size over its jobs, and only when N is above 1. DriveInsightFigures reads runIops back as the runs of the SavedFigure and skips any entry that is not a number. Older files have no runIops, so they still give no runs and the verdict stays SpreadUnknown for them. The comment in the header moves to say this.

DriveJobFigure gains a field, so the aggregate initialisers in the tests need one more {}. The fake kernel in the insight tests needs to be able to vary IOPS per call and to flag one call's sequential read.

A test with three runs at 300, 100 and 200 IOPS should pin down the following. The drive is measured three times. randRead32 has a median of 200, and its runIops keep the run order 300, 100, 200. The sequential read flagged in run two is null, with empty runIops and its reason under "unreliable". The saved figure read back carries those three runs. The comparison test should cover a file with no runs giving SpreadUnknown, and files with runs giving a real verdict.